When a Salesforce CLI call fails because the org's session has expired or is invalid (the CLI reports INVALID_SESSION_ID), the failure completion probably shows a generic failure rather than asking the user to sign in again. It should give the refresh guidance, even when a no-authorization marker also appears.

The failure completion picks its message by searching the error's detail lines for known markers. The matching is case-sensitive. Refresh markers are checked before the no-authorization list, so one error can only produce one message. INVALID_SESSION_ID is probably in neither list today. An expired session then falls through to a generic operation message, or to the no-authorization text when a marker like NamedOrgNotFoundError is also present. Neither tells the user what to do, which is to sign in again.

I'll add INVALID_SESSION_ID as one more refresh marker, searched after the existing refresh markers, so their order and results stay the same. I won't add a separate branch. The marker usually sits inside a long sentence, such as "...org list metadata command failed (...). CLI details: INVALID_SESSION_ID: Session expired or invalid", so it has to be a substring match like the others. The tests should pin three things. First, that embedded case gives kRefreshText while the details text stays untouched. Second, a detail list holding both NamedOrgNotFoundError and INVALID_SESSION_ID gives kRefreshText, with the lines joined by a newline in the details. Third, the existing case-sensitivity case should keep passing.